When the program writes a sales report, it should know whether standard output is a live terminal or is redirected to a pipe or file. That way the report copy shown on screen can suit someone reading the lines as they come. This must hold on Windows as well as POSIX.

On Windows, the anonymous-namespace helper `console()` only ever looks at `STD_INPUT_HANDLE`. It returns the handle when `GetConsoleMode` succeeds and nothing when the handle is invalid, null or redirected, and `terminal::interactif()` is built on it. The report producer now feeds its text through a `sortieRapport` that needs to know whether stdout is interactive. The POSIX side gets that answer simply from `isatty(STDOUT_FILENO)`, so the Windows side needs an equivalent.

I'd rather not copy the helper. I'll give `console()` a `DWORD` parameter that defaults to `STD_INPUT_HANDLE`. That keeps `interactif()` unchanged, and `sortieInteractive()` can call it with `STD_OUTPUT_HANDLE`. The variable `entree` gets a neutral name, since it no longer always means input.

A redirected stdout, which is a pipe or file, makes `GetConsoleMode` fail and should read as not interactive. A missing handle should too. A test should pin down that redirecting only stdout flips `sortieInteractive()` but not `interactif()`, and the reverse.